When a host hosts more than one instance of the plug-in, the preset entries it reads back for one instance can differ from the list it just counted for that instance. This happens when the host counts, then reads, and calls for another instance come in between. Each instance's reads should return exactly the entries the host last counted for that instance, whatever other instances are doing.

Today presetCount and presetAt share one thread_local vector keyed by a thread_local owner pointer inside listOf. The count call always fetches PresetsForHost again. A read fetches only when the owner pointer differs from the plugin asking. Because that cache is per thread rather than per instance, a count for instance A followed by a count for B makes a later read on A fetch A's presets afresh, so A's reads no longer use the list the host counted. The owner check also compares raw pointers. If a destroyed instance's clap_plugin_t address is reused by a new instance, the new one could be served the old instance's list. The cache also lives as long as the thread, not the instance.

The fix is to keep the list on the wrapper itself through HostPresets(refresh). Count passes true and always takes a fresh list. Reads pass false and reuse the stored list. If the host reads before ever counting, the list is taken on that first read. That storage is main-thread only, which matches the preset extension's calls, so listOf and its thread_local state can go. I still need to confirm that ClapPluginWrapper::FromClap resolves plugin_data the way pluginOf does.

A test should create two instances with different preset lists and count both. Reading from the first must then give that instance's own counted entries, and an index at or past the count must return false. A read with no prior count should still return valid entries.